The program can compute determinants, inverses, system solutions, rank and the reduced echelon form, but it shows only the final answer. Students want the worked solution step by step, so they can follow it or check their own work. Each solution should open in a window of its own that belongs to the worksheet.

TForm1::Run visits the TRun variant with if constexpr branches. Today it handles in-place commands, new tiles, two-matrix commands, messages, factors and cell digits. A step-by-step menu row, a const TStepCommand*, needs its own branch. The work of getting the solution belongs in StepSolutionOf, beside RunFactors and RunWithSecond. That function asks for the right-hand side when the row has a PickerPrompt, runs the engine through Computed, and returns an empty optional if nothing is picked, the work is cancelled, or the engine refuses. In the last case the engine's message has already been shown. So the form only has to check the optional and, when a solution is there, hand it to TStepWindow::Open with platform_ and this as parent. Parenting the window to the form ties its lifetime to the worksheet. Opening a separate window, rather than adding a tile, keeps text-like steps off the matrix surface.

The branch moves the solution instead of copying it. Besides the include of StepWindow.h, TRun needs its new alternative and the menu needs its entries from StepCommands(). Those menu entries still need a look. Tests should check three things: a cancelled picker opens no window, a refused computation opens none either, and a successful run for a system command uses the matrix that was picked.